When saving a picture to a nearly full disk, the writer sometimes fails with an empty or unhelpful error message. A short write is reported as a failure without any reason. Users should get a real explanation, such as "no space left on device". A write that only got partway should be continued rather than abandoned.

Today Write hands the whole encoded buffer to file.write once. If the returned count differs from encoded.size(), it takes file.errorString(), cancels the save file and returns. The trouble is that a write cut short by a full disk can return a short count without setting any error. The message we report is then empty or meaningless. Only the next write attempt fails outright and records the cause.

So I loop. I write from the current offset with the remaining length and advance by what was accepted. I stop only when a call returns zero or a negative count. At that point the device has an error string worth showing, and I cancel the write as before. A partial write that was merely short is simply continued. The commit step stays unchanged. A test should probably simulate a device that accepts writes partially and then fails. It should check that the reported error is non-empty and that no file is left behind.